A pluck humanised to start slightly before the sound begins has a negative start time, and its string's noise seed then comes from an out-of-range double-to-unsigned conversion. Its bytes may differ between machines. Seeds must be reproducible everywhere and match the bits the shipped music was made with.

Today Buffer::Pluck seeds recipe::Random with uint64_t(v.freq * 1000) ^ uint64_t(v.start * 48000). Converting a negative or too-large double straight to uint64_t is undefined in C++, so a note humanised to start before its beat can get a different seed on different compilers or CPUs. SNoise has the same problem when it casts a recipe's "seed" field. I'll put the rule in one shared, declared function so both callers use it. NaN gives 0. Non-negative values below 2^64 truncate, and anything at or above saturates to UINT64_MAX. A negative value goes through int64_t, which gives the two's-complement bits the shipped music was made with. At or below -2^63 it saturates to INT64_MIN's bits.

I considered clamping negatives to zero, but that would change existing output. The test should check that a pluck at t = -0.006 still sounds in the first samples. It should also pin the mapping for 279.4, -279.4, ±1e30 and NaN.